Velmora reads its translated texts from the shipped Tessan.xls through a spreadsheet reader, and nothing checks what happens when that workbook is damaged. Some single-byte changes to the shipped file are known to make the reader read past its buffers. Whatever a damaged copy does to the reader, Velmora should start with usable texts: the workbook's when it was read whole, or else its own English texts plus one message box that says why. It must never start with a half-read table or crash, because users do end up with corrupted files.

Today the suite checks one failure path of the table load. A refused workbook shows a single box whose caption is AppName() and whose text starts with "Spreadsheet reader: ", and theApp.m_mapLangText is left empty. That covers a clean refusal. It does not cover a workbook that is damaged in ways the reader does not notice, or only half notices. The two bytes I know of in the shipped file, 0xdb at offset 9281 and 0xe5 at offset 2883, sent FreeXL past a buffer: one through an iconv of a cut string, the other through a sector beyond the allocation table. Any handling for those probably sits in the loader or the reader, and whether the loader ever keeps a table it read only in part still needs a look.

I want a data-driven test that starts from the real shipped workbook rather than a hand-built one, so the damage lands in real structure. It first checks that the file is 9728 bytes, because every offset depends on that layout. The two known bytes become named rows. On top of those, 150 rows each apply 1 to 8 random byte changes, with random.bounded(1, 9) having an exclusive upper bound. A QRandomGenerator seeded with 25 makes the rows the same on every run, so a failure always points to the same row. A separate fuzzing harness would find more, but it would not run with the suite on every build.

The assertions must hold for any outcome of a mutation. Some mutations will hit unused bytes and leave a valid workbook. Others will change a text yet still parse. So I cannot demand a refusal or an exact table. Instead the test allows at most one box. If a box appears, its text starts with "Spreadsheet reader: ", which QVERIFY2 prints on failure, and the map is empty. Finally, if the map lacks "134", GetLangString(134) must give the English "Burn".

That last check is only a sample of the fallback. It does not prove that no partial table ever survives. A crash or a read past a buffer is caught only as far as it brings down or disturbs the test process. Any loader fixes the new rows expose still have to be made to pass.